The purgeable-space scanner test carries its own private helper that saves, overrides and restores the TZ environment variable. Other tests probably need to set environment variables temporarily as well, and each one writing its own save/restore logic invites copy-paste and mistakes. The test should use a shared, reusable way of setting an environment variable for the duration of one test.

Right now the test file defines a local `ScopedTimeZone` class. Its constructor saves any existing TZ value into an optional string, sets TZ to "XYZ-2" (UTC+2, no time-zone database needed) and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. `ListsSnapshotsWithSizesAndDates` creates one of these so the snapshot dates format predictably. The class is hard-wired to one variable and one value, and it lives in an anonymous namespace, so no other test can reuse it.

I'm replacing it with a general `test::ScopedEnvironment` that takes a name and a value, pulled in from "core/ScopedEnvironment.h". The test becomes `test::ScopedEnvironment tz("TZ", "XYZ-2")`, with a short comment keeping the UTC+2 explanation. With the local class gone, cstdlib and ctime are no longer needed here, so those includes go. One thing still needs checking: the shared helper has to call tzset after setting and after restoring TZ, otherwise the time-zone change won't take effect for date formatting. It also has to keep the restore-or-unset behaviour. The existing test already covers this, because its date expectations only hold if TZ is actually applied.